When the calibration plot cannot be saved as PNG, the caller only receives false, with no explanation. The command line needs to be able to tell the user why the write failed, such as a missing folder. The saved image should also carry a title naming the fitted site, like the program's other PNG output.

Today WriteCalibrationPlot renders the plot and hands it to WritePng with only the image and the path, so a failure collapses to a bare false. The shared output writer, which probably now lives under base rather than convert judging by the include move, can take a title and report the system's reason. My plan is to thread a caller-owned std::string reason through WriteCalibrationPlot and pass "Path loss of " plus fit.site as the title. Having the function build its own message would duplicate the writer's error handling, so I am not doing that. The header comment should say the plot goes through the one output writer and that false comes with the system's reason and no file.

The offscreen QGuiApplication setup stays as it is. Every caller of WriteCalibrationPlot must now supply a reason string, so the command-line code that calls it still needs a look. The test should keep checking that a 640 by 400 image reads back at that size. For the nonexistent folder, it should assert both false and a non-empty reason.